The benchmark sweep times a one-variable GCD over GF(49) against FLINT, but it has no row for a GCD over a tower of two relations. Without one, the timing of that case against FLINT, and the correctness of its result, are never measured. A row is needed that builds g·a and g·b of degree n over GF(2401), taken as GF(49)[s]/(s^2 − t − 1), times their GCD on both sides, and compares the degree and the four digits of the value at x = 3. It should sweep n from 400 to 12800.

The sweep already has the row gcd_gf49_x. Its setup string, tavrin_gf49_x_text, builds gg, aa and bb with coefficients c(j) + c'(j) t, reduces by t^2 − 3 modulo 7, and forms pu and pw. Its post statements pull out the degree and the two digits of hh#3. The Flint enum names gcd_gf49_x as the FLINT counterpart. For a tower of two relations there is no such row. That leaves the tower GCD path, tower_onevar_gcd in the flat engines, with no benchmark against an outside reference.

I will add a sibling row, gcd_tower_x, and keep the same pattern. Each coefficient of x^k gets two more digits, built from (3 j^2 + j + 5) mod 999979 and (2 j^2 + 7 j + 1) mod 999961, each reduced mod 7. They enter as (c'' + c''' t) s, so every coefficient is a full element of t^i s^j. A hand-written string would repeat three nearly identical Sigma expressions. Instead, a small generator, tower_x_setup, loops over gg, aa and bb with the offset 30011·i and a helper lambda for each quadratic-digit term. Its result is stored once in an inline std::string so tavrin_setup can point at its c_str(). The setup declares s above t (&(J > s), &(J > t)), installs P = t^2 − 3 and then P = s^2 − t − 1, and sets p = 7. The post statements split hh#3 first by Mcoef on s and then each half by Mcoef on t. That yields v0, v1, v2 and v3 in the order d0 + d1 t + (d2 + d3 t) s, which is what the FLINT side prints.

On FLINT's side, fq_nmod has no tower, so the existing GF(49) routine is generalised. It becomes flint_gcd_extension_x_row with a tower flag and builds GF(2401) as Z/7[z]/(z^4 − 2z^2 − 2), with s = z and t = z^2 − 1. The input digits are mapped into z powers, and the result's coefficients are mapped back to t, s and ts so the four printed values line up with the checks. The dispatch in flint_row needs a case for the new enum value, gcd_tower_x, and the old GF(49) call now passes false. I add the enum entry with a trailing comma on gcd_gf49_x.

One edge to get right is that the tower must be a field, or the driver falls back to its own stages. With t^2 = 3, t + 1 must be a non-square in GF(49). The FLINT modulus being irreducible is what vouches for this. The digits are small enough that 7 j^2 for j near 73000 stays within a long. The sweep range is 400 to 12800 rather than the 25600 used for GF(49), because each coefficient is twice as wide.

The new unit test pins down the engine itself. It runs several towers over GF(49), GF(4) and GF(101^2), with planted monic c, on both sides of extension_hgcd_degree (lowered to 8 in one round). It checks three things. First, flat_gcd_stats.relation_tower advances exactly when the tower is a field. Second, the result matches the driver's stages with flat_relation_dense off. Third, when the tower is a field, GCD(a, b) − c·GCD(u, w) is zero. The non-field case, s^2 = t over GF(49) where t is a square, must keep to the driver.